The message queue currently talks straight to the main window: it pops up message boxes, moves the focus, writes the status box, arms the send timer and asks the close question through an interface the window has to implement. That ties the queue to one window and makes it awkward to keep the queue with the program's data while the window only borrows it. I want the queue to report what the user should see after each operation, in order, and leave the showing and asking to the window. What the user sees, and when, must not change.

Today MessageQueueModel holds a QueueUser reference and calls it mid-operation. A refused message calls Information and then Focus, or SetStatus when nobody watches (unattended_). A queued message calls SetStatus with the count. QueueMessage calls StartSendTimer and then SetStatus("Waiting to Send  "). RecordOutcome reports a failed outbox write through SetStatus. MayClose calls AskYesNo itself. The main window inherits QueueUser, so the model needs a live window to exist. That is the wrong way round if the window is to become a view that borrows its data from a document it does not own, which is probably where SendoraMainWindow is heading.

My plan is for the model to collect what it has for the user as a list of notes. Each note has a kind (Information, Focus, Status, ArmSending), text and a field. The list starts empty at the beginning of each public operation, and the window reads it afterwards and shows the notes in order. I considered keeping QueueUser and having the document forward its calls to the window. That still leaves a back-reference from data to UI and the same callback timing. I also considered putting the messages into each return value, but Edit, Remove, QueueMessage and TakePendingForSending already return bool, optional or QueueResult. Changing every signature is noisier than one read-only accessor.

The one real question, the close prompt, cannot be turned into a note, because the model would need an answer it cannot wait for. So MayClose becomes a const query that returns the question text, or nothing when no messages are pending. The window asks it with the critical icon and Yes/No, and closes on Yes. The text moves into a constant so the window and the tests share it.

Nesting is the main trap. QueueMessage runs the ordinary queue step, and the public QueueCurrentMessage must clear the notes first. If QueueMessage called it, nothing gathered earlier in the same operation would be lost today, since the "Name Not…" status is set on a path that returns before the step, but the same need not hold for anything gathered before the step in SendAll. So I am splitting the body out into a private QueueFields that does not clear. QueueCurrentMessage clears the notes and delegates to it, and QueueMessage calls it directly. SendAll, which queues the current message when nothing is pending, probably wants QueueFields too, and I need to check that. Every other public operation (Edit, Remove, Clear, SendAll, TakePendingForSending, QueueForGroupMember) needs the same clear at its start, and I still have to check their bodies. Order inside a note list matters: Information comes before Focus, and ArmSending comes before the "Waiting to Send" status, as the calls run now. A Status helper keeps the many status pushes short.

Outside the model, the main window stops inheriting QueueUser. After each queue call it has to walk Notes() and show each note as it does today: a box, a focus change, the status text, or arming the timer. On close it uses the new query. The tests' FakeUser stops deriving from an interface and gains a Show(notes) method. A thin wrapper subclass then calls each operation and shows its notes afterwards, so existing expectations keep working unchanged.

Tests should pin down several things. A refusal yields Information and then Focus while attended, and only a status while unattended. A successful QueueMessage arms sending exactly once and leaves "Waiting to Send  " as the last status. A name missing from the directory leaves its status visible. Notes from one operation do not leak into the next. CloseQuestion is empty with an empty queue, and with pending messages it returns the fixed text, so closing then follows the user's answer.